The test sources do not follow the project's formatting style. Access specifiers are not indented the way the style expects, and long calls are wrapped by hand in ways the formatter would not pick. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In this startup test file, the `protected:` label in the `Startup` fixture sits at column zero. The `run` call in `ClosingWhileAWorkerIsBusyEndsWithStatusZero` also breaks after the argument list rather than filling the first line to the column limit. The other test and benchmark sources have the same kind of drift: a one-line function body, a hand-split include order, an over-long line. So the cause is probably that the formatter config was applied unevenly. I plan to run the project formatter over these files instead of fixing them by hand, so the result matches what the tool will demand from now on.

Nothing changes in behaviour. The fixture's `run` helper, its arguments and the expectations on exit status and exit code all stay the same. No new test is needed. The only check is that the suite still builds and passes and that a formatter check reports no differences. Other files may need the same pass, which still needs a look.